The window's calls to the lab server no longer finish by the time a button click or tab switch returns; each one runs on the connection's worker and its outcome shows up later. The scripted tests against the recording server still read list rows, status lines, form status text and sent request bodies straight after the click. They race the call and can see an empty list or no request at all. Each step should wait until the window's calls are back and their outcomes are shown, and each form step should wait for its commit call, so the tests check finished behaviour again.

Today each test in this file drives the window the way it did when calls were synchronous. It clicks btnSignIn, btnApprove, btnUserEdit, btnUserAdd or btnRolesRefresh, or switches tabs through ShowTab. Then it checks lvCerts, lvUsers and lvRoles, the status line, or the body recorded for paths such as "/LabUsers/SaveUser/" and "/LabQms/Approve/". Inside a ScriptForm step the form is filled and PressOk is pressed, and the step ends there. Now that the window's calls go through a guarded queue on the connection's worker, none of this is ordered. The click only queues the call. After pressing OK the form stays open while its commit call is out, and in the no-roles case the step goes on to press Cancel while that call may still be running.

I want one plain way to say "let everything the window started come back". The fixture gets a Settle() that asks Window->WaitIdle() and turns a timeout into an EXPECT failure, so a hung call shows up as a message rather than a wrong assertion further down. I call it after every action whose result a test reads. That covers sign-in in SignInScripted before Pump and the timer stop, every ShowTab that loads a list, and every button click. For forms I add a free WaitForCommit(Form). It keeps processing events while the form is still committing, up to a deadline, and it holds a QPointer so a form that closes on success is not touched again. I call it right after each PressOk, so anything the step does next, such as PressCancel, sees the committed form.

I could instead raise the number of Pump passes or add short sleeps. Neither is bound to the call actually finishing, and both would leave the tests flaky on a slow machine. Waiting on the window's own idle state, and on the form's Committing() flag, ties each wait to the event that matters. Making helpers like Requests() wait for idle, as the fixture now does, helps the reads. I still put Settle() in the test body so the order of events stays visible where the expectations are written.

Some edge cases need a look. When OK is disabled, as in the add-user case with roles refused, PressOk starts no commit, and WaitForCommit has to return at once; the loop condition on Committing() does that. When a commit succeeds and the form closes, the QPointer goes null and the loop stops. In the roles refresh that fails with 503, Settle() must run before the status line and Seam.Boxes are read, or the old list and an empty message would pass by accident.

Outside this file, the fixture headers need Settle() and the WaitForCommit declaration. The fixtures' Pump should end in Settle(), and the fixtures' own default form runner should call WaitForCommit after a step before it cancels a form left open. The frame tests that called Window->Guarded expecting a bool also need a fixture-level wrapper, because Guarded now takes a connection action, a success callback and a call kind.

The tests should pin down the same outcomes as before, now reached after the calls have settled. All four certificates are listed with their states. The approval sends the later caption and the test id. The edit keeps "auditor" or stores "lab" with agents "in:3,5". No new user is saved when the roles cannot be read. The roles list keeps its three rows after a failed refresh and shows the server's message.